When an edge to a block parameter is removed from the evaluation graph, the parameter's state flags are not brought up to date. This includes the "no associated action" bit. If the removed edge was the last action on the parameter, or the action a grip drove, the parameter keeps stale flags. Removing an edge should leave the flags as correct as adding one does.

KxDbImpBlockTag already overrides removedFromGraph and clearElementStateFlag. The comment on clearElementStateFlag says it recomputes bit 0, the "no associated action" bit, after the element's own handling. The header comment says an arriving edge triggers the flag recomputation. Nothing on the parameter reacts when an edge leaves, though. Disconnecting the last action therefore leaves bit 0 cleared, and disconnecting the action a grip drove leaves flags that describe a link which no longer exists.

I'll override edgeRemoved(KxNodeId otherId) in the parameter's implementation class. It will recompute the flags the same way the edge-arrival path does, rather than patching individual bits, so the two paths cannot drift apart. The base class's own edgeRemoved handling probably still has to run before the recompute, and the source file still needs checking for that. A test should detach each action in turn and check that bit 0 sets only after the last one goes. It should also check that removing an edge unrelated to the parameter's actions leaves the flags unchanged.